Lexicon searches that need long words, such as long anagrams or patterns with many tiles still to place, spend most of their time descending into sibling lists whose words all end too soon to ever match. I want such searches to leave those parts of the graph early and run noticeably faster. Results must not change, and a valid lexicon that is laid out differently from the compiler's output must still be searched completely and correctly.

Right now the graph walk leaves a sibling list only when no later letter can be in the constraint's mask, and it stops descending at the lexicon's maximum word length. Nothing tells it that everything below a list is shorter than the tiles the constraint still needs, so it visits those nodes anyway. The lexicon compiler lays lists out highest first, so each lexicon can carry one small table indexed by the number of tiles still needed, k. For each k it holds a node index, and any list starting at or after that index leads only to words of fewer than k more tiles. That is 34 integers per lexicon and a single comparison at each descent. A height per node would also work, but it costs memory for every node and adds a lookup in the hot loop.

I'll put the table in LexiconRecord and default it to all-ones, so an unfilled record leaves nothing early. After validation, MapLexicon fills it. A backward pass computes tail heights, capped at LexiconMaxWordLength + 1, and that pass is only correct while every child stands after its parent. So I first fill the table with NodeCount, and as soon as I find a child at or before its parent I return. Every list start is below NodeCount, so that value never prunes. The walk needs the constraint to report how many tiles it still needs at a given length. That goes on the constraints, and I'll make the walk a template so those calls can be inlined.

Tests should check every list start against the bound for its true height, with no list of height h at or past ShallowListStart[h]. They should check that the bound one past the longest word is 0, and that compiler output actually gives a bound below NodeCount. They should also build a hand-made layout with a backward child, where every bound stays NodeCount and its words are still found.